Pages that load in a tab out of view, or in a window that is not shown yet (a popup, say), run their first script at the wrong viewport size. Qt gives a hidden widget no real geometry. A page that measures itself once at load then stays laid out wrong. Every page should run its first script at the size it will be shown at, and it should keep following resizes while it is hidden.

Today TWebBrowser::Navigate checks the session, runs navigationCheck and calls load(url). childEvent only installs the event filter on the engine's child widget, so that widget takes keys and the wheel. Nothing sizes a browser that isn't visible. Qt lays out only the front sheet of a tab widget, and only once it is shown. So a background tab or an unshown popup starts at some default size, and the page's process reads that size. To fix it, before load I settle the window's geometry whenever the browser isn't visible, so the browser already holds its final size when the load starts. After load I settle the browser itself, so the render widget that load creates takes that size before the page process asks for it. The engine also makes a new child widget when a page moves to another site. That widget arrives later, so from childEvent, through a queued call once the widget exists, I settle the browser, which gives the new widget its size.

This depends on the sheets already having the right size, so TcxPageControl has to place every sheet in the page area, hidden or not. TForm has to apply its skin at polish, because the frame changes the client size. Tests should check that each start page's first script size equals the shown browser size. They should check that hidden tabs follow a resize of the window. They should also check that a popup's first script sees its shown size.